A client that never logs in is supposed to be dropped after the short no-login period, but today it can keep its connection open indefinitely. It only has to keep sending login attempts, even wrong ones already refused by its address's login bucket. A connection whose session was ended by a log-off from another connection also keeps being treated as logged in. The no-login period should run from the accept, or from the log-off, and not be renewed by attempts. The limits test suite should show that the connection is closed and logged either way.

Right now `ConexaoDoCliente::entrega` restarts `m_ociosa` with `m_opcoes.semLoginMs` whenever a login request arrives on a connection that is not authenticated. Each attempt therefore buys a whole new no-login period. With `--rajada-logins 1` and `--logins-por-minuto 1`, the bucket refuses almost every attempt, but those refusals still reset the timer. A client sending a keep-alive and a wrong password every quarter second never reaches "sem login há … -> conexão encerrada". `ociosa()` has a second gap. When it fires while `m_ocupada` or `m_vazao` is set, it restarts the timer with its full interval, so a login being checked also extends the wait by a full period.

I want the clock to start at the accept and stay put. `entrega` should stop touching the timer at all. For the busy case, an unauthenticated connection only needs to wait for the login under way, so `ociosa()` should look again after `min(semLoginMs, 1000)` and not start a fresh period. Authenticated connections keep their current interval. I could have kept resetting the timer only on accepted logins, but a refusal and an acceptance both go through the same path before the answer is known. Not resetting at all is simpler and cannot be gamed.

The log-off case needs its own handling. Our client ends a session from a second connection by sending the session secret under `capacidadeEncerrar`. The original connection still has `m_autenticada` set and keeps the long idle rules. `negocia` should collect the session keys it ended and tell the server through `sessaoEncerrada`. The server then visits a copy of its open connections. Each connection whose `m_chave` matches drops back to unauthenticated, re-registers through `saiu` into `m_semLogin`, and gets a fresh `semLoginMs`. If the same message both resumes and ends a session, that session must not be re-authenticated.

While I am in the login path, I also want to fix how failures are charged. When the operator lookup fails because the database is away, no password was checked. The attempt should be handed back to `m_tentativas` and to the address bucket. `acertou` should move before `abreSessao`, so that a right password followed by a database error is not recorded as a failed attempt. That needs a `devolve` on the attempts tracker and a PostgreSQL test that stops the database before any login and tries the right password while it is away.

The new limits test should run with a one-second no-login period and a one-login bucket, in two rows. In one, the client sends a wrong login first. In the other, it negotiates a session, checks that the secret looks right, logs in, and has a second client on another loopback address end the session. Both rows then loop up to 20 times, sending a keep-alive and a wrong login. Each answer may only be empty, "0" or "5". At the end the connection must close within 300 ms, and the server log must contain the one-second no-login message.